Several GPU test files each carry their own private copy of a helper that runs an action and returns the message of the exception it throws. The image format tests already have a similar helper, errorOf, in their shared header. The copies differ: the GPU ones catch any std::exception and report "(no failure)", while the image one catches error_t and reports "(no error)". The tests should share one error-capture helper with one "nothing was thrown" text. That removes the duplication and means a change to how errors are captured only has to be made once.

Right now the GPU batch tests define an anonymous-namespace messageOf that takes a std::function<void()>, runs it, catches std::exception and returns e.what(), or returns "(no failure)" if nothing was thrown. The compute dispatch tests have a copy of the same function. The image format test header has its own errorOf, which catches only error_t and returns "(no error)". So there are three helpers with two different catch types and two different sentinels. A test author moving between these files has to remember which spelling and which sentinel applies, and the copies can drift further apart.

My plan is to move errorOf out of the image-format header into a standalone errorOf.h under kelvo::test. The image header, the batch tests and the dispatch tests all include that file. Each GPU test file pulls the name in with using test::errorOf and drops its local messageOf. I prefer this to keeping messageOf and pointing the image tests at it, because errorOf is already the name in use and is already in the test namespace. A dedicated header is also better than making the GPU tests include the image-format helper header, which brings in file and shell utilities they don't need. The new header probably takes over the common/error.h include, so the test files can swap that include for errorOf.h. Where std::function was only needed for the local helper, as in the dispatch test, the functional include can go too. I also update the image header's leading comment to point at the new location.

The sentinel is the main edge case. The one dispatch assertion that checks for success, pass.uniform("gain", 2), must now expect "(no error)" instead of "(no failure)". The catch type is the other edge case. If the shared helper catches only error_t, as the image version does, then every message the GPU tests compare must come from an error_t. Otherwise an exception would escape and fail the test outright instead of failing the comparison. The messages involved include "invalid submitted gpu batch", "gpu batch is already submitted", "invalid gpu batch", "gpu batch is closed", the vkAllocateDescriptorSets failures, and the shader binding and uniform messages. I still need to check that the GPU code throws all of these through error_t. Catching std::exception in the shared helper would be more lenient, but it would blur what the image tests currently assert about the error type.

Other test files in the project may also have a private messageOf or something similar. They are worth a search so they can be folded in the same way.

The existing assertions already pin the behaviour: each throwing call keeps its exact message text. The dispatch test's success case now confirms the unified "(no error)" sentinel. If any GPU path throws something other than error_t, these tests will surface it rather than hide it.